The click handler in the game menu window, like the other window click handlers, doesn't follow the project's code style. Case labels sit flush with the `switch` instead of one level in. Some statements run far past the line-length limit, such as the restart branch's `if` with its call on the same line and the leave-question `fAsk` call. The code should match the house format so it reads consistently across windows and style checks stop flagging it. Behaviour must not change.

Right now `GG_WINDOW_GAME_MENU::fOnClick` has several case labels: `kRESUME`, `kRESTART`, `kLEAVE`, `kOPTIONS`, `kSHOP` and `default`. They are at the same indentation as the `switch` keyword. The `kRESTART` branch puts its `fFindWindow` test and the `fAsk` call on one long line. The `kLEAVE` case packs the whole `fAsk` call, with its bound `fOnLeaveAnswer` closure, onto a single line next to the label. This is probably because the file was never run through the formatter with the current settings, rather than any deliberate choice.

I'm re-laying out the block, not rewriting it. Case labels move one indent level inside the `switch` and their bodies follow. The restart `if` breaks so the call sits on its own continuation line. The leave case becomes a multi-line body: the `fAsk` call wraps its closure argument aligned under the first argument, then a separate `break`. The short `kOPTIONS`, `kSHOP` and `default` one-liners stay on single lines because they fit.

I'm deliberately not touching control flow. The restart branch keeps exactly its current condition and the two question names it passes. The early return on a missing game or `mManager` stays as is. Mixing logic edits into a pure reformat would make review harder.

The same style pass applies to the sibling windows (finish, title, players), a test helper and a walk-through test. That keeps the format uniform, and it also lets me drop a duplicated `G_WINDOW_CONFIRM.h` include.

No new test is needed since nothing observable changes. The existing window walk-through tests should still pass unchanged. That includes the ones that click title options and check the restart button state through `fRestartState`.